The birthday features are not wired into the running station. The settings window has no page for editing the broadcast content. The main window has no way to open the birthday roster editor. Both should exist as soon as the station starts. The content page should be able to update the main read text and should refresh each time the settings window is about to show. The roster editor should work on the birthday table. On shutdown, these windows must be torn down before the state they read.

Right now Station::start builds the data module, the main window, the about window and the settings window, then hands the settings window to m_main. Nothing builds a ContentTab or a Tfbirthday. I'll build the content tab and add it as a page of m_settings under "播报内容". I'll give it a callback that writes into the main window's read text, plus the main form's edt_user, which is why the ui header for the speaker form is needed. Since the tab becomes a page, it is probably owned by the settings window, so I keep only a raw pointer to it and never delete it myself.

When TFdelaytime is about to show, the tab's FormShow runs. I wrap that call in guarded so an error in it is handled rather than escaping the signal. The roster editor is a unique_ptr built from m_tdm->Q_birthday2() with the main window as parent. It is handed to the main window so a toolbar action can open it. In the destructor, m_roster is reset first, ahead of the settings window, which keeps the rule that windows go before the state they read.

A test should start a station and check three things. The content tab should appear as a page of the settings window. The main window should hold the roster editor. Destroying the station should be clean.